Over a TCP connection, a controller with ID 0 that accepts the offered packet size replies with a frame byte-for-byte identical to our request. The driver currently seems to treat that reply as an echo of its own request, so it waits for a later frame and may take a wrong answer. Over a socket, that identical frame should count as the answer right away, with no echo reported.

The receive path probably assumes the line can echo our request back. A frame equal to the request is then taken as an echo and skipped, and the driver keeps waiting. That assumption fits serial lines. A socket never sends our bytes back, though. When a controller with ID 0 agrees to the offered packet size, its answer is exactly the request bytes, and that is a real reply. Because it is discarded, the next frame (for example one offering 100) is taken instead, or the wait runs into the timeout. I don't want to special-case packet-size negotiation or tweak the comparison of request and answer. The cleaner fix is to let the transport say whether its line can echo. The socket side of the TCP channel then overrides LineMayEcho() to return false. The shared receive logic still needs checking to be sure it consults this flag wherever it compares an arrival against the request.

The test should connect a raw peer and read the greeting. The peer then writes back the exact request it received. About 300 ms later it sends a second, valid frame that answers command 29 with 100, as a broadcast answer using the request's sequence bit. The test pins down four things: the batch finishes without error, the request is the expected bytes, PacketSize() is 200 and not 100, and the view log says nothing about an echo. A long channel timeout keeps the test from passing merely by timing out.